The dbaccess benchmark can only time a full, unfiltered read of a table. The Data page, though, now opens a table with a filter condition and an optional order by one column, and what the user waits for there is the first page of rows. We want the benchmark to be able to measure that case too. It should take a table, a filter (empty meaning all rows), and optionally a column with an optional "desc". It should report how long the first packet takes, how many rows it holds, and whether keyset paging was used. That way we can tell whether an ordered or filtered open stays cheap on large tables.

Today `main` accepts only a TABLE argument. It connects using the NORVANE_BENCH_* environment settings and runs the existing full-read measurement. `SqlSource` is gaining `setFilter`, `setSortColumn` and `checkFilter`. It pages in keyset order when the sort column is led by an index, and otherwise reads the whole table at open. Nothing in the bench exercises those paths. The number that matters for the Data page is the time until the first packet is in the `ClientDataSet`, not the time to read every row.

I'll add a separate mode, triggered when argv[2] is "--first" and at least a filter argument follows. It has its own `firstPacketRun` rather than more branches in the existing run, so the old output line stays untouched for scripts/bench. The run mirrors what the Data page does. It sets the table, filter and sort on an `SqlSource`, wires a `Provider` and `ClientDataSet`, then times `checkFilter`, `source.open()` and `data.open()` together, because the page pays for the probe statement as well. It prints first_packet_ms, first_rows and keyset in the same key=value style, using `isKeysetPaged()`.

Edge cases: an empty FILTER string must mean all rows. `checkFilter` returns early after the condition check when the trimmed filter is empty. A missing COLUMN gives an empty QString, which means key order. Only the literal "desc" turns on descending order. Connection and query failures surface as `norvane::Error`, which is caught with the same message and exit code 1 as the normal path. The usage text needs the new form in both the header comment and the stderr message. Worth checking by hand: an indexed sort column reports keyset=1, and an unindexed one reports keyset=0.